Today a JPEG has to be fully decoded before any fitting to a size limit can begin, so large photos pay for decoding and resampling one after the other. The wanted outcome is for the fit to start on rows as the decoder writes them, so the two overlap and thumbnails come back sooner.

Right now decode_jpeg allocates the Raster8, runs jpeg_start_decompress inside guarded, and reads scanlines in batches straight into raster rows. Nothing outside can see progress until the whole DecodeResult comes back. DecodeOptions is getting an optional RowListener, so the JPEG path has to drive it. I call started with raster.rows(), the full image_width and image_height and the reduction before decoding begins. After each batch of scanlines I report info.output_scanline through written. I call ended once the decoder is done with the rows, whether it finished or not.

The tricky part is ended. The listener's threads read the raster, so ended must run before the raster is freed, even when guarded catches a libjpeg error or we return early. I use a small RAII guard and declare it after the raster so that it is destroyed first, rather than adding calls on every exit path. A test should check that ended runs on truncated or corrupt files, that written rises monotonically up to the output height, and that a null listener behaves exactly as before.